Places the program uses on its own, such as the login-item folder and the settings folder, each report an unsafe way with the same hand-written one-line warning on standard error, printed only once. The duplication invites drift in format or once-only behaviour. The wanted outcome is that the place itself offers this warning, so every caller prints the same "Tessora : <what was left undone>, <reason>" line exactly once.

Today LoginItem::heldFolder and the settings usable() check each build their own copy of this logic. Each checks place.unsafe(), keeps a static std::atomic_bool, calls exchange(true), and then uses fprintf to print "Tessora : …, " followed by reason(). Both also include cstdio for this. I want a const member on OwnPlace that takes the caller's flag by reference plus the text naming what is left undone. The flag stays with the caller, not inside the member, because each place should warn once on its own. A single static in the header would hide the login-item warning after the settings one. With exchange, two threads cannot both print.

The member prints nothing when the place is not unsafe, and it leaves the flag untouched in that case. A later unsafe result can still warn. The header needs atomic, the implementation needs cstdio, and the callers drop cstdio. usable() then returns !place.unsafe(). A test should check that an unsafe place writes exactly one line across two calls and that a sound place writes none.